There is no coverage today for what happens to the call trees of threads that die while a session is recording. When the agent runs with its test switch for dead trees, each tick of the Java side is meant to move those trees into a private on-disk store. That store must be a file readable only by the owner, opened once and unlinked at once, and the invocation-tree view must still read the moved trees back. I want an integration test that starts the agent with that switch and pins down this behaviour, so a regression shows up as a test failure.

The fixture's startConnected builds the java command line with the agentpath fixed to "port=...,address=127.0.0.1", and nothing else can be passed. To turn on the dead-tree test mode I have to extend the agent options. The least intrusive way is an extra agentOptions string, defaulting to empty and appended straight after the address. The caller then supplies the leading comma, as in ",test-dead-tree". The existing callers keep their current command line. I prefer this to a separate start helper, which would duplicate the process and client setup.

The store is unlinked right after it is created, so no path on disk exists to check. The only trace of it is an open descriptor of the JVM. I will walk /proc/<pid>/fd with opendir and readdir and readlink each entry. Then I take the basename of the target, keep the ones that start with "jdc", and stat the fd link to read the mode bits masked with 07777. For a deleted file the readlink target will probably carry a " (deleted)" suffix. Matching only on the prefix after the last slash gets around that. Entries like "." and "..", and links that fail to read, are skipped because readlink returns a non-positive length. If the fd directory can't be opened, the helper returns an empty list and the test fails on the count, not on a crash. This needs <dirent.h> and <sys/stat.h>.

The test follows the existing telemetry tests. It starts with ThreadStates, opens the instrumented session, and waits for "ready". It sends command 38 with {1,0,0,0,0}, the same call the other tests use to start recording. Before any thread has died, it asserts that no store descriptor exists. That checks the store is created lazily, not at startup. Closing stdin lets the program run its threads to completion until "states ready".

The move happens on the Java side's tick, so the timing is uncertain. I poll up to 40 times at 100 ms intervals and stop as soon as a store appears. Then I require exactly one descriptor, not one per tick or per dead thread, with mode 0600.

The moved data also has to stay usable. I will request the invocation tree through command 41 with CallTreeView::invocationTreeRequest(0, 1, 10000, 0). The test parses it with readInvocationTreeReply and expects a non-null root. Since the agent reports I/O problems on stderr, I also assert that neither "Could not" nor "could not seek" appears there. That catches a store that was written but can't be read back cleanly. The test ends with command 46 and waits for the JVM to exit, like its neighbours.

Other parts of the project probably still need a look. The agent has to parse the test-dead-tree option, and the file-naming prefix and permissions have to match what the test expects. The polling only works on systems that have /proc. That matches the Linux-specific assumptions the suite probably already makes, but it is worth checking against how the suite runs on other platforms.